Tests across the suite still set daily highs and lows by writing directly into the shared S.High and S.Low series. Price data is now meant to be written only through the shared price-windows code, which probably has to know when highs and lows change, so these direct writes bypass it. That lets a test see stale windowed values, or stop compiling once direct writes are no longer allowed. Every test that sets highs or lows, including the cluster-list tests, should use the sanctioned write path. No expected list or file outcome should change.

Right now the cluster-list fixture fills S.High and S.Low for days N-7 through N by plain assignment. The CoiledInsideDay cases also write day N-3, day N, and optionally N-6 or N-7 through the same arrays. Those writes go straight into the series and skip shared/price_windows.h. If that header keeps anything derived from highs and lows, and I expect it does, these tests could be checking list output against windows computed from data they never registered.

I'll route each write through a LowsAndHighsWriter taken from shared/price_windows.h. It exposes High and Low series to index into. I prefer a scoped writer over a setter per day because it keeps the tests' indexed-assignment style, so each edit is mechanical. It also gives the header one place to act when the writes finish, probably when the writer goes out of scope. In the fixture setup and in the today lambda I declare one named writer and use it for every assignment in that block. Reads such as S.Low[d] in the key-values test can stay on S.

The one-line "more" lambdas for the N-6 and N-7 cases use two temporaries joined by a comma operator. Both temporaries live until the end of that statement, so the high and the low are written together. Any end-of-scope work then runs after both assignments, not between them. In the snapshot test that clears series past the last day, I put the writer in its own block so it finishes before S.DayCount and S.StockDaysRead are reset. That ordering is probably important if the writer reads the day count when it closes.

The same change is needed in every fixture that writes highs or lows: bar setters, the price filler, the rule-support SetCloses, the ranking setup, the rule-selection lambda and the key-values zero-range case. I also need to check that no other test still assigns to S.High or S.Low directly. The existing expectations should hold unchanged: "a narrower day N-6 counts" lists nothing, and "N-7 does not" lists coiled.TXT. If those still pass, the windows see exactly the bars the tests intend.